The session tests restart the program by deleting the main window outright, so the shutdown users actually go through, where the window is closed and its close handling runs, is never exercised between runs. A restart should close the window the way the user and the program's end do, and only then start afresh on the same home folder. Tests that plant preference files must still be able to do so while no program is running. The failed-save-on-close case should also prove that choosing to quit anyway still keeps the chosen text size in the preferences.

Today restart() in SessionTest deletes w, sets it to nullptr, resets both modules and opens a new window. Nothing calls close() on the old window, so Event_Close never runs. Whatever the program does when it shuts down, such as writing the window position, text size and current book to the preferences, is skipped. The tests that claim the program "comes back" therefore never check that it actually kept anything through a real close. I want restart() to close the window first, assert that the close is accepted, and only then delete it. It should skip all of this when w is already null.

Closing for real causes a problem for two existing tests. ACurrentBookThatCannotBeReadIsToldAndKeptForNextTime and ACurrentBookMissingFromTheShelfRestoresNothingSilently call writePrefs() before restart(). Once the close runs Event_Close, it will probably write the preferences again and overwrite the file the test just planted. So the planting has to happen after the close and before the next start. I could split restart() into separate shutdown and startup helpers. A single optional callback is simpler: restart() takes a std::function run between the runs, and callers keep one statement. The dialog log should be cleared inside that callback too. Any dialog that closing might show should not count against the single startup message the first test expects.

The null check matters because a test may already have let the window go. ASSERT_TRUE inside a void helper only returns from restart(), so the caller's next step would use the old window, still open and not deleted. That fails loudly enough, with the message saying the window refused to close.

I also want to pin down a piece of behaviour in AFailedSaveOnCloseLetsTheUserStayOrQuitAnyway. After the user chooses to stay, I'll pick text size 14 from the font size menu. Then the user answers Alternate to quit anyway, and Event_Close returns true. The book's unsaved changes are lost, but the preferences file must then read exactly "#Window1Position 50,10,670,550\n#TextFontSize 14\n#CurrentBook Emma.txt\n". This checks that a failed book save does not stop the session settings from being written. The test needs <functional> included for the callback type.